The box-outcome type that routines return when the caller should show one message box is defined inside the scanner's compute area. Code outside the scanner, such as the colour-settings reader and writer and the builder's settings files, cannot use it. Those routines still show their boxes themselves through a message sink. The type should be shared project-wide, so every settings reader and writer reports failures the same way and leaves showing the box to the caller.

Today this header pulls in scanner/acquisition/compute/msrBoxStatus.h, and LoadCompileSettings and SaveCompileSettings return the unqualified scanner BoxStatus. The type only refers to common::Status, common::MessageIcon and common::MessageSink, so nothing in it is specific to the scanner. I'm moving it, and its ShowBox helper, into common as common/BoxStatus.h under namespace common. The alternative would be keeping it in scanner and having common include it, but that makes common depend on scanner, which is backwards. Keeping the two load/save signatures while adding a second copy of the type would leave two incompatible outcome types, so I won't do that either.

In this file the change is mechanical. I swap the include and qualify the two return types as common::BoxStatus. The documented behaviour stays the same: the load-failed box is a warning, a damaged file gives an error box, the save-failed box is a warning, and the caller shows it. Every scanner user of BoxStatus needs the same qualification, including the preview builders and their fuzz harness, plus any callers of ShowBox. The old header should go away so nothing keeps including it. The existing tests should still check that a failed load leaves the state untouched and carries the right box text and icon. The [[nodiscard]] on the type should still catch any dropped result.